plausibleGain rejects some legitimate gains that come out slightly negative, because the lower bound gets only a tiny slack while the upper bound also allows for the measurement error of the body's volume. Both bounds should tolerate the same rounding, so that a small negative gain caused by measurement noise is accepted.

Right now plausibleGain computes slack as 1e-6 times the larger of 1.0 and toolBoxes. It adds changeMeasureSlack(bodyBox) only to the upper bound. So the lower bound, gain >= -slack, ignores the error that comes from measuring the body's volume. That error can push a true gain of nearly zero a little below zero just as easily as above toolBoxes. A single boolean operation can move the measured change in either direction, so the tolerance should be symmetric.

I'll fold changeMeasureSlack(bodyBox) into slack itself and then use that one value on both sides. The upper bound stays numerically the same, so only the lower bound gets looser. I'll add a short comment saying the same rounding applies in both directions. A test should cover a case where a tool barely touches the body: a gain that is slightly negative but within the measurement slack should count as plausible. It should also check that a clearly negative gain is still rejected.